The container layout test for two slots only checks sectors at the start of a chunk and one sector well inside the next. Nothing checks a sector at the very end of a chunk, so an off-by-one at that boundary could drop the sector, misfile it, or put its record in the wrong place without any test failing. I want the test to also write chunk 0's last sector, LBA 16383 with 512-byte sectors, and to require that the saved slot holds it as its own record, in the right order, with the other slot's offset and the file size moving to match.

The test builds a 512-byte-sector RAM disk and writes LBA 20000 (chunk 1) and LBAs 3 and 4 (chunk 0). It saves slot 0 and then a second slot of 1024-byte sectors. It then checks the container byte for byte: a 512-byte header, slot 0 at offset 512 with 3 records of 516 bytes each (a 4-byte LBA plus the sector), slot 1 right after it, the LBAs of the records in the order 3, 4, 20000, and the first data byte of the 20000 record. No sector it writes is at the end of a chunk, so that edge itself is never tested.

I will add one more write before the save: LBA 16383, filled with 0x44, which the test comments as chunk 0's last sector. This needs no new test, because the existing assertions already pin down the whole layout and only need one more record counted. Slot 0 then has 4 records. Slot 1's dataOffset becomes 512 + 516·4, and the total size becomes 512 + 516·4 + 1028. The expected LBA sequence becomes 3, 4, 16383, 20000, which shows the sector is kept with chunk 0 and ordered by LBA there, still ahead of chunk 1's record, so the existing "chunk creation order" expectation stays. The check for 0x11 moves to record index 3. The slot 1 record check and the check that the header is zero past byte 44 do not change.

If the save code gets the chunk range wrong, for example by using an exclusive end or by computing the chunk index of the last LBA wrongly, the record count, the offsets or the LBA order will fail. That catches the bug directly. The dirty count should still drop to zero after the save.